Saving a preset can fail silently today. If the save dialog's answer is a folder, a place outside the presets folder and its banks, or a name a file system refuses, or if writing the file fails, the plugin keeps the old name and nothing else happens. The user is never told that the preset was not saved or why. A failed save, and a dialog answer that cannot be a preset file, should write nothing, leave the state as it was, and tell the user in words what went wrong. A cancelled dialog should stay quiet.

Right now savePreset returns only a bool. It refuses an empty path or a folder and otherwise relies on XmlElement::writeTo, which writes a temporary file beside the target and moves it over only once the whole text is written. On failure it restores presetName, bank and currentPresetFile. The reason is lost: writeTo reports only true or false. The dialog callback gets just the name to show, so the editor cannot tell a cancel from a failure. handleSaveDialogResult also accepts any path the dialog returns, including ones well outside the presets folder.

I add an optional juce::String* whyNot to savePreset, defaulting to nullptr so existing callers keep compiling. I also give SaveDialogCallback a second argument, the failure text, which stays empty when the preset is saved or the dialog is cancelled. To keep the reason, a private static writeXmlFile does what writeTo does by hand. It checks that the parent folder exists, writes into a juce::TemporaryFile through a FileOutputStream, checks openedOk and the stream status after the flush, and then calls overwriteTargetFileWithTemporary. Each step returns its own message, and since the temporary file replaces the target only at the end, the old file is still left alone when something fails. A public whyNotAPresetFile checks the dialog answer before any writing happens. It rejects folders, places other than the presets folder or one of its banks, and names that are not legal file names. handleSaveDialogResult uses it, writes nothing on a bad answer, and passes the reason on. The refused characters and the name length limit move into an anonymous namespace so makeLegalPresetName and the new check share them. The editor's showSavedPresetName has to take the failure and show it through a notice.

The tests should pin down several things. Every failing target (a file used as a folder, a folder, a missing folder, an empty file) gives a non-empty reason and leaves the state as it was. Cancelled and successful dialog answers give an empty failure. Nested banks, "..", backslashes, colons, control characters, and leading or trailing blanks are each refused with the matching message, and none of them adds anything to the file tree.